Dialog templates lay out their controls in dialog units, but the Qt platform layer has no way to turn those units into pixels. It also cannot tell what base units a given dialog font has. As a result, dialogs ported from resource templates cannot be placed or sized the way Windows would place them. We want dialog-unit rectangles to convert to pixels exactly as Windows does, including its rounding, with the base units taken from the dialog's actual font face and size.

The platform layer already builds a QFont from a FontSpec through MakeFont, and PointsToHeight turns points into a negative height at 96 dpi. Nothing maps dialog units, though. I plan to follow the Windows definition. The horizontal base unit is the average width of A–Z and a–z, rounded: the whole 52-letter advance divided by 26, then (n+1)/2. The vertical base unit is the cell height, ascent plus descent. A rectangle is scaled edge by edge, x·cx/4 and y·cy/8. I'm deliberately keeping the mapping separate from the font lookup and having it take the base units as a plain CSize. That lets the arithmetic be tested exactly, independent of whatever fonts the test machine has installed.

Rounding is the subtle part. MulDiv rounds halves away from zero, so simple integer division or a floating-point cast would put controls a pixel off. I'll widen the product to long long and handle negative values symmetrically, so -1.5 becomes -2, not -1. The test should pin down base units 6×12 against four cases: exact multiples; halves such as 1.5, 4.5 and 7.5 rounding up; a typical control rectangle; and negative edges. The font-dependent part can only be loosely checked. I'll assert plausible lower bounds for Arial at 8 points and require that 16 points gives strictly larger units on both axes.